The streamed-versus-whole conversion test only exercises the older converters on a narrow set of characters. It never feeds the rule-based transliteration systems or the word-list reader, and it never uses decomposed letters such as е plus a combining diaeresis. Stream chunking should be shown to give the same output as whole-text conversion for these converters and inputs too. That is where lookbehind, context rules and capitals can break at chunk boundaries.

The random-input test builds strings from a fixed table of pieces: Latin letters, a few Cyrillic letters, punctuation, CRLF, some wide characters and invalid byte sequences. It then checks every converter under every encoding, comparing streamed output cut into pieces and chunks with whole-text output. The converter list is growing to cover the rule systems (wikipedia, bgn-pcgn, gost-779 and others) plus a word-based Cyrillic reader, and the whole-text oracle now composes Cyrillic before converting. The table should therefore contain pieces that touch these new paths: е and и followed by U+0308 and U+0306, a bare combining mark, word-initial е and the ий ending, ъ, ь and ц, a capital run like ЩУ, z with U+030C, a stress mark, ґ, and Latin pieces such as "Shch" and "Podieezd " that the reverse and word readers pick up. Decomposed pairs are the important case, because a chunk cut between a letter and its mark must still compose the same way.

Some of the new converters write letters that Windows-1251 cannot hold, so over that encoding the whole-text and streamed results are not a fair comparison. These converters carry a utf8Only flag, and I skip a pair whenever the flag is set and the input resolves to Cp1251. I check the resolved encoding, not the requested one, because auto-detection can still land on Cp1251. The fuzz target gets the same guard.